The team pictures only load when the game is started from the folder that holds them. Run from anywhere else, every flag fails to load. Each picture should come from the working folder when it is there, and otherwise from the installed pictures folder beside the program.

Today LoadTeamTextures passes each bare name from kPictureFiles straight to LoadBmpImage inside its list. The file is therefore opened relative to the working directory, and an installed copy is never looked at. I would rather not teach LoadBmpImage about folders, because it only reads files and reports its own failures. Instead, each slot's name should be resolved into a local buffer (PicturePath, with kPicturePathBytes) before the load call. The header comment should then say where pictures are found.

The tests should pin down several things. A picture in the working folder wins over the installed one. A working-folder entry that is a directory counts as no picture, so the installed one is used. Missing pictures fall back one by one, not all together. When a picture is in neither folder, the failure should still name the bare file, so resolution probably hands back the plain name in that case. The installed folder is relative to the program's own folder, and the tests need a way to point it at a temporary folder.